A stop clicked while BMP frames are being written is seen late. The caller stays blocked inside the writer until the previous file is written, so events are not pumped during that time. With slow frames, the UI freezes and the stop is not answered. Stopping should feel immediate whatever a frame costs, and it should still finish the file being written.

Today BmpWriter::write hands the job over and then calls waitFor(false). It returns only once the writer thread has taken the frame, which means once the file before it is written. SequenceGenerator pumps events and asks goesOn once per frame, before write. The block in write therefore freezes the UI for up to a whole file's write time, and a click is only read on the next round.

I want write to return at once after handing the job over. A separate hasRoom(waitMs) call waits on m_changed, bounded in time, until either no job is waiting or a failure is recorded. The generator loops on it in 20 ms steps (pumpEveryMs), pumping events and asking goesOn each time.

I prefer this to pumping events from inside the writer. It keeps the writer free of UI concerns, and FrameWriter gets a default hasRoom that returns true, so other writers stay as they are. hasRoom must also return true on failure, so that the next write reports it.

With write no longer waiting, one frame can sit in m_waiting behind the one being written. So finish(Stopped) resets m_waiting under the lock, which drops that frame, and then waits for the file in progress.

Tests should pin down three things. A stop is seen while a slow file is written. The waiting frame is not written after a stop. A write failure ends the hasRoom loop.